When a song has a huge number of events at the same moment, such as a damaged or deliberately dense file with hundreds of thousands of notes at tick 0, pressing stop does not take effect promptly. The sequencer thread keeps sending every due event before it looks at its commands again, so the synthesizer gets flooded long after the user asked for silence. Stop should cut such a flood short. After the command, at most a small, fixed number of further events should go out, and then every channel should be silenced as usual.

Today the sequencer's loop advances by sending everything due up to "now" in one go, and only checks the command queue between those sweeps. When every event shares one tick, one sweep holds the whole song's worth of sends. A stop posted partway through waits behind all of them. The header already describes a thread that reads commands through a lock-free queue and atomics. So the fix is to make the sending loop itself read the queue at regular intervals, not to add another signal.

I will cap each stretch of sends at a public `BatchSize` of 256 events. Between batches I compare the command counter against the one seen when the stretch began. `advance` takes that `seen` value, and a new `sendDue` reports whether it sent everything due, found a command waiting, or found the output full. When a command is waiting, the loop goes back to handle it before finishing the moment, and the remaining events at that tick are left unsent. I prefer this to checking the queue after every event, because a single check per batch keeps the cost of the common case small. The sequencer's `Clock` also becomes the output's clock, so a test output can freeze time.

The test needs a clock that never moves, so that all events are due at once. It also needs a way to pause the sequencer thread at a known note. `FloodOutput` blocks inside `send` at the 1000th note-on and flags that it is held. The test then calls stop, releases the output, and waits for 16 all-sound-off messages, one per channel, before it counts notes. The song adds one note-off far later, so the run is still active at the moment of the stop. The check is that the note count is at most `HoldAt` plus `BatchSize`. This pins down the bound itself and leaves the exact batch boundary free.